Several Linux platform sources each declare their own small deleter structs and unique_ptr aliases for GLib-owned objects: g_free'd strings, GVariant, GHashTable, GError, GBytes and GObject. The same wrappers show up again and again under slightly different names, which invites drift and makes it easy to pair a pointer with the wrong release function. I want one shared set of GLib ownership handles that the accessibility code, the secret-store code and the host tests all use. Behaviour has to stay exactly as it is: each resource is still released exactly once, by its proper GLib function.

In this accessibility source there are three local helpers: GFree with a GFreePtr<T> template, VariantUnref with VariantPtr, and HashTableUnref with HashTablePtr. GFreePtr<gchar> is used in owned_text, HashTablePtr is used in attributes_of and is that function's AccessResult payload, and VariantPtr holds the D-Bus replies in announce_assistive_technology and launcher_bus_address. The file already uses a GObjectPtr<GDBusConnection>, so a shared handle header probably exists already. In the secret-store file, a GObjectPtr template is the replacement for a local GObjectUnref, and glib_handles.h is included in that file for it.

The trouble is duplication. The secret-store file defines its own GObjectUnref, ErrorFree and HashTableUnref, and a test defines BytesUnref. Each local struct is another place where a name like HashTableUnref can mean something slightly different. My fix is to delete the local structs and use the shared aliases: GCharPtr, GVariantPtr and GHashTablePtr here, and GErrorPtr and GHashTablePtr in the secret code. I am keeping the GLib-style names, which match the existing GObjectPtr. I could instead have moved this file's GFreePtr<T> template into the header unchanged, but strings are the only g_free'd type used here, so a plain GCharPtr is simpler. I also need to check that the shared header defines all of these aliases and that this file reaches it, either through a direct include or through a header it already includes.

Ownership must not change. owned_text still wraps the raw gchar* and tests it for null before converting. attributes_of still calls reset with a fresh g_str_hash table when the call returns null, so the shared GHashTablePtr has to be a unique_ptr with reset, and its deleter has to call g_hash_table_unref, not destroy. The D-Bus replies are full references returned by g_dbus_connection_call_sync, so g_variant_unref is the right release. Deleters for libsecret values and item lists stay local in the secret file, namely ValueUnref and ItemListFree.

Callers of attributes_of see a new type name in AccessResult. If anything in this file spells out HashTablePtr or VariantPtr explicitly, it has to be renamed as well. The test file drops BytesUnref and uses GBytesPtr for lookup_bundle_file. host_bundle_file apparently now returns std::optional<std::string>, and that test is being updated to match, which is a separate API change in the same spirit.

For tests, the existing bundle-file tests cover the GBytes path. For this file, the aim is that attribute lookup still works when a node has no attributes, via the reset path, and that both D-Bus helpers behave as before. Running under a leak checker or ASan would show a double free or a leak if a deleter had been paired with the wrong type.